The Picture tests index the F_SHAPE pattern with plain int loop variables, as in F_SHAPE[y][x], and they size the Surface pixel buffer as std::size_t(w) * h. This mixes signed and unsigned arithmetic. With sign-conversion warnings turned on, the test build fills with diagnostics, and it fails outright if warnings are treated as errors. The lookup is also repeated in several places. These tests should compile cleanly under those warnings and keep checking exactly the same pixels. The test files that share this fixture should follow the same rule.

Today the fixture stores the 4×5 letter F as a vector of strings, F_SHAPE. Each place that needs to know whether a cell is marked repeats F_SHAPE[y][x] == '#' with int indices. Those places are fPicture, fPicturePaletted, expectF, and the CreateFromHBITMAP test, both when it draws into the device bitmap and when it checks the 24-bit result. Every one of these subscripts passes a signed int to an operator that takes size_t, and that is what the sign-conversion warning reports. The Surface constructor has the same problem. In std::size_t(w) * h, the int h is converted to unsigned implicitly.

I could put a static_cast at each subscript. There are five such spots in this file alone, and the same pattern occurs in a neighbouring DIB/draw-target test file with its own F_SHAPE. Instead I'll add a small helper, markAt(x, y). It does both casts in one place and returns whether the cell holds '#'. The call sites then become shorter and read as intent: "is the F marked here". That's better than spreading casts through the loops. The argument order is x then y, while the old subscripts were [y][x]. I need to be careful with that swap at every call site, especially in expectF, where the coordinates are fx and fy.

For Surface, I'll cast both w and h explicitly before multiplying. This keeps the product in size_t with no implicit conversion. The stride argument to attach already goes through std::ptrdiff_t, so I'll leave it alone.

On edge cases: markAt doesn't check bounds, and it doesn't need to here. Every caller loops with x from 0 to 3 and y from 0 to 4. expectF only calls it after checking x >= x0, y >= y0, fx < 4 and fy < 5, so fx and fy are never negative when they are cast. I should keep those guards ahead of the call so that a negative value can never become a huge size_t. The bottom-up row flip (4 - y) in the Picture calls stays as it is. Only the lookup changes. The same treatment goes into the sibling test file, with its own 5×6 F_SHAPE and its own markAt. It also needs casts on the storedRow offsets and the expected-grid subscript. Other test files with a similar Surface get the same two-cast constructor. The library's getDIBits and readPixels get a size_t bytesPerPixel so their offset arithmetic stays unsigned. Any remaining files with the same warning still need a look.

This is a pure refactor, so no new test is called for. The existing tests pin the behaviour down. CreateFromHBITMAP must still read back RED exactly where the F is marked and BLUE elsewhere. expectF must still match every pixel, including clipped and scaled draws. If any call site swaps x and y by mistake, the F transposes and those assertions fail, so a passing run with the warnings enabled is the check I need.